Daily backups only run while someone is logged in to the console. If the console is started and nobody logs in, a due backup just waits, showing "A daily backup is due; it starts once you log in.", and it never runs on an unattended machine. Once an administrator has chosen daily backups while logged in, later scheduled backups should run without a login and still leave the backup file in the chosen folder. If the server stops accepting that access, the next login should set it up again. The stored access must be readable only by its owner.

Today `backupTimerFired` refuses to start when `m_logedIn != 1`, and `startBackupInto` has the same guard. The only credential a backup can use is the administrator's session: `backupServerAccess()` builds a `ServerAccess` from `m_serverURL` and `m_serverCredential`, and those exist only after a login. So a schedule chosen yesterday does nothing today until someone types the admin password. That is the cause: the schedule has no credential of its own.

I considered saving the administrator's own password for later. I rejected it because it keeps that credential around, and it stops working as soon as the admin password is changed. Instead I'll give the daily backups their own server admin account. `ensureBackupAccount` makes it while logged in: it generates a password, PUTs it to `_config/admins/<name>` through `m_server`, waits on the `RESTOperation`, and on success writes the account with `writeBackupAccount` to `backupAccountFile()`. It does nothing unless we are logged in, `m_server` is set and no account is stored yet. I call it from `scheduleNextBackup` when `readBackupSettings(defaults).daily` is set, so only a chosen daily schedule creates the account. If the PUT or the write fails, I log a warning and put the problem in the backup status, saying backups run only while logged in.

`backupServerAccess` becomes `std::optional<ServerAccess>`. A logged-in session comes first, then the stored account, and otherwise it returns nothing. In the stored-account case the URL comes from the static `serverURL()` rather than `m_serverURL`, since that member is probably filled only at login. `serverURL()` therefore has to be declared in the header. The timer check and `startBackupInto` test the optional instead of `m_logedIn`, and `startBackup` receives the unwrapped value. `swapDataForRestore` dereferences the optional, and before that path did not need an existing credential. I still need to confirm that a restore can only reach that point when access exists.

There is also an edge case. If the account is removed or its password changed on the server, a backup without a login fails as "unauthorized". In `backupJobFinished`, when that happens and `m_logedIn != 1`, I delete the account file so the next login makes a fresh one. When logged in, the session was used, so an unauthorized failure says nothing about the account, and I leave the file alone.

For testing, the scripted console needs a way to pick the schedule. I'll add a `backUpDaily HH:MM FOLDER` command that sets the folder, the `QTimeEdit` and the daily checkbox as a user would. This requires `setBackupFolder` to move to the public section. The screenshot driver can also show a running backup, with a split `shootNow` for states that do not last.

The integration test should pin down the whole path. After `backUpDaily` while logged in, `backup-account.json` appears with only owner read and write permissions. Then quit, set `Backup/LastAttempt` two days back, and start a new console without logging in. Exactly one `trevok-backup-*.tbk` should appear in the folder, the run should finish with "Backed up", and `logedIn` should stay 0.